The menu item mnuE01 is still in the menu and passes the rights test, but clicking it opens nothing. It should open the reference-data form for its table, the way the neighbouring E03 and E04 items open theirs, so users can reach and maintain that data.

Right now wireMenus connects only certain menu names to forms. mnuE03 and mnuE04 open modal Tfmzy and Tfmcc dialogs, and mnuF01 opens Tfmyhgl. The comment says any item not listed stays visible, still follows the rights test, and opens nothing, which is exactly what happens to mnuE01. I need a wire entry for it plus an include of refdata/pspxx.h so that Tfmspxx is known here.

I am choosing single<Tfmspxx>(fmspxx) over modal. My reading is that single reuses one existing instance held in the fmspxx global, so it can stay open next to other windows and a second click should bring it forward instead of creating a duplicate. That still needs checking, and I also need to confirm that fmspxx is declared in that header. A test should show that triggering mnuE01 opens the form, that clicking again does not create a second instance, and that the rights test still applies.